Several instance, object, repository and binder tests check results piece by piece: a list's size, then its first or last entry. A wrong or reordered entry in the middle goes unnoticed, and when a check fails, the message shows one element rather than the whole list.

Monikers that bind and monikers that are refused sit in two separate tables with two loops. Some tests also build a service or a class definition more verbosely than needed.

I want each list checked whole, in order, against its expected value. I want every moniker to live in a single table next to its expected outcome. Coverage must stay the same.

In the instance test, the object's listed properties are checked by asserting the count is two and then reading names at index 0 and 1. The full name list is checked by asserting its length equals the Win32_Keyboard schema's property count plus one, then looking only at the front ("Availability") and the back ("Extra"). That pins the ends and the count but not the order or spelling of anything in between. A failure also prints only the one element that differs, not the list. Both checks can be comparisons of whole sequences instead.

For the listed properties, I collect each property's name into a V and compare it with V{"Description", "Extra"}. For the names, I build the expected list from the schema itself: I walk knownClass("Win32_Keyboard")->properties, push each PropertyDef's name, append "Extra", and compare it with o.names() in one go. This is stronger than the old check. It fixes the whole schema order, and it still implies the old front and back, provided the schema really starts with Availability. Deriving the list from the schema also keeps the test from going stale if the schema grows. I keep the comment saying schema order comes first.

The binder test has two loops: one over accepted monikers, expecting failure number 0, and one over a refused table of (const char*, code) pairs. Folding them into one table of (std::string_view, std::int32_t) pairs, with 0 meaning "it binds", puts every spelling beside its outcome. I use string_view because kMoniker, kMonikerUpper and kMonikerPlain are used as string_views already. The literals then convert without the explicit std::string_view wrapping the first loop needed. The failure message streams m.first, so a bad case still names itself. I must carry every accepted spelling over, including the impersonation forms, the forward-slash path and "winmgmts:root\\cimv2", and leave the clang-format guard around the table.

The repository test checks objectsOf for three spellings of the physical memory class on three near-identical lines. A small loop over the spellings, streaming the class name on failure, says the same thing and reports which spelling broke. The check of the loader's calls, CIM_PhysicalMemory then Win32_PhysicalMemory, stays after the loop. It still shows that asking three times loads each class only once.

Two constructions can shrink. The find test builds a binder with makeBinder(r)(kMoniker) only to run one query, and makeService(r) is used for the same purpose in other test files. I should still confirm it binds the same local cimv2 namespace, so the query behaves identically. The wide class definition can be aggregate-initialised as ClassDef{"Wide", "", {}}, which probably relies on ClassDef being a plain aggregate of name, another text field and the property list. I should check that the member order matches before relying on it. The 150 properties are still pushed afterwards.

The same style applies in the WQL, snapshot and run tests, comparing Failure values and columns whole. Nothing in the library changes, so the tests should pass as before. What they must pin down is exact order and content of the property and name lists, and each moniker's exact failure number.